Programs on this platform layer have no way to show open and save file dialogs or to get the local date and time in the user's own formats. Without that, open/save commands and date or time output can't work or be tested. Add both, in a form tests can script.

The platform interface already wraps clipboard capture, opening addresses and the guide address behind pure virtuals, so the file dialogs and the clock belong there too. That keeps callers testable. I'm adding two dialog calls that take a description|pattern filter string with ';' between patterns, and that return an optional full path where nothing means the user cancelled. The save dialog must not ask about overwriting. Callers probably handle an existing file themselves, so the Qt side passes DontConfirmOverwrite. The Qt file dialog wants "desc (patterns)" entries joined by ";;", so a small converter does that and maps "*.*" to "*". For time there are LocalNow plus ShortDate and LongTime. These use the system locale's short formats, with the year widened to four digits and seconds inserted after the minutes when missing.

The fake platform needs queued answers, where an empty answer means a cancelled dialog. It records each call's start file and filter, and uses a fixed Now with stable formats. Tests should pin the filter conversion, cancel versus a chosen path, and that the format helpers add yyyy and seconds only when absent. The form also needs an OpenDialog1FileName so the open dialog restarts at the last file chosen.